Splitting a file whose container has no per-sample index, such as anything outside the MP4 family, reads the whole input once to find keyframes and then opens it and reads it again to write the pieces. The input should be read only once there. This halves the I/O on large files and would let such inputs be split when they cannot be reopened.

Today the header offers one entry point, scanKeyframes. It uses the container's index when indexListsEverySample holds. Otherwise it falls back to scanPackets, which reads every packet and sets consumedInput, so plan() reopens the input for the writing pass. The caller cannot tell which path was taken, and so cannot decide to plan while writing. I'm splitting the header into scanIndex, which returns nullopt for files whose index doesn't list every sample, and scanPackets. The indexListsEverySample check moves inside scanIndex, and both functions leave the anonymous namespace.

The split planner then picks a path. Index-backed files are planned up front. Non-MOV files plan while reading: the first shown time comes from the reference stream's start_time, and the file start is the earlier of that and the container's start_time. MOV-family files without a usable index still need the full packet scan plus a reopen, because each MP4 piece must know its index's size before it is written. PieceDistributor therefore takes the plan by value and its span callback receives the plan, since cuts arrive during reading. Tests should check that the cuts found while reading match those from a separate scan. They should also check that a subtitle event lasting past a keyframe that may become a cut waits until the cut is decided, and that MP4 files without an index still split correctly.